Retained page and source bytes travel everywhere as shared pointers to whole strings. They can be null, which callers have to guard against. A part of a larger buffer can't be held without copying it out first. We want one shared, read-only bytes handle used consistently: by the page JSON writer, the store, the renderer inputs and verified spans. Then material can be kept and passed around without extra copies and without null cases.

Today PageJson takes a std::shared_ptr<const std::string> and keeps it as page_. Its constructor dereferences the pointer straight away, for json::byte_array_size and is_utf8. So the header has to say "not null", and every caller has to make sure of that. The same pointer type runs through Identified, the store's load_source and sources_, LoadMaterial, VerifiedSpan::held and the rendered projection's held texts. The store header notes that keeping a shared string avoids a second copy of a request body. A string can't share part of itself, though, so a slice would have to be copied. I'll use the shared bytes handle from common/shared_bytes.h everywhere. Switching only PageJson would not work, because its page comes from load_source and Identified, so those types have to agree.

PageJson's comment loses "not null". Its constructor keeps dereferencing page_ the same way, which assumes the handle derefs to something the JSON helpers accept. That needs a check. In the store, the collision check compares bytes with same_bytes rather than string equality. retain_raw builds the handle from a copied std::string. The retain_raw_shared comment must warn that a slice it keeps holds its whole backing string for the store's life. Tests should pin down three things. Page JSON output stays the same for UTF-8 and non-UTF-8 pages. A memory store still reports "source collision" for different bytes under one id. Loading a source hands back the retained bytes unchanged.